When the calendar command writes to a real terminal with the default colour setting, the matching days should stand out with a terminal highlight, the way they do in a coloured run. People who set the NO_COLOR environment variable should instead get plain text with the usual marker after each matching day. This should work without passing any colour flag.

The existing calendar tests pin the text output only with `--color never`, for example the 2025 weekends run of `calendar 'week_day 0x60'`. Nothing checks what happens when no colour flag is given and stdout is a terminal. The automatic mode probably needs to check whether output is a tty and whether NO_COLOR is set, and only highlight when it is a terminal and NO_COLOR is absent. That logic lives in the host itself and still needs a look there. Under the test harness stdout is a pipe, so the automatic path can't be reached by the normal `runHost` helper.

To get a real pseudo-terminal I'll run the host under util-linux `script -qc`, with stdin from /dev/null so it can't block, and send its copy to a temp file that I read with `slurp` and then delete. If `script` isn't installed the test skips rather than fails. I'll check that the exit status is zero in both runs. I use `env -u NO_COLOR` so a NO_COLOR in the developer's own environment can't turn the coloured run plain. That run should contain the bold-reverse sequence around day 4, which is a Saturday in January 2025, followed by a reset. The `NO_COLOR=1` run must contain no escape byte at all and should show " 4*".